The ThreadSanitizer concurrency test quietly suppresses every race report from the vision library's worker pool and parallel-loop bodies. That can hide real races in our own code that runs inside those loops. The test should check the runtime honestly, with no blanket suppressions in the test source.

Right now the test file defines __tsan_default_suppressions. ThreadSanitizer reads it at start-up, and it ignores anything called from libtbb.so.12 and any race with cv::ParallelLoopBodyLambdaWrapper in its stack. The comment explains the reason: the library's worker pool is not built for the race detector, so handing a loop body to the workers looks like a race. But a race suppression matches a frame anywhere in the report. Any calibration or detection code of ours that runs inside a parallel loop body would be hidden as well. That defeats the point of the test, which exercises two calibrating clients, a recording client and the detection thread against each other.

I am dropping the hook rather than narrowing its patterns, because any pattern keyed on the wrapper still covers our callbacks. The false reports still have to be handled some other way. Probably that means keeping the library's parallelism single-threaded, or out of the detector's view, in the TSan build, and that build setup still needs a look. The concurrency test itself stays the check: under ThreadSanitizer it should pass with no suppressions at all.